The SMTP host and email address validation settings on the mail sender take bare integers such as 0, 1 or 3. Callers have to know what each number means, and nothing stops a meaningless value. Each level should have a name callers can pass instead, while the stored settings keep their existing numbers.

Right now Impl holds emailValidation as an int defaulting to 1, and hostValidation as an int defaulting to kDefaultHostValidation, which is 3. applyHostRule switches on the literals 1, 2 and 3 (name syntax, ping, DNS lookup), and checkAddressList returns early unless the value equals 1. I'll add two scoped enums to the public class: HostValidation with None, NameSyntax, Echo and NameResolves, and AddressValidation with None and Checked. Their values are pinned to the old numbers, so the SMTPHostValidation and EmailValidation settings still read and write the same data. That means readSettings has to cast the stored int to the enum, and the setters have to save int(value). With that in place, kDefaultHostValidation becomes redundant.

A stored number outside the enum still converts to it. In the host switch it falls to the default branch. For addresses, any value other than Checked skips checking, same as today. The tests should use the named values and still expect NameResolves as the default.